When the test echo plug-in is switched off and on again (effMainsChanged) between two pieces, it keeps its old echo history. The echoes of the first piece then spill into the start of the next. Hosts expect a resumed effect to start from silence, so the echo should be cleared on resume.

TEchoModule sets only OnCreate today. That handler binds Process<float> and Process<double>. The echo state, FHistory and the write position FPos, is never reset after creation. A host that suspends and resumes the plug-in between renders gets the leftover repeats of the previous signal mixed into the next one. The reported tail then no longer matches what comes out. The cause is that nothing runs on resume. So I add an OnResume handler alongside OnCreate that zero-fills FHistory and sets FPos back to 0. Zeroing in place with std::fill keeps the buffer's size and allocation, so I need <algorithm>.

I keep OnCreate as it is, since the processing bindings still belong there. I should check that OnResume is the hook the module base calls on effMainsChanged with a non-zero value. A test should render a signal and let the host suspend and resume the plug-in. Then it should render silence and check that the output is all zeros, with no stray repeats from the first run.